Tests pin the current time by setting SOURCE_DATE_EPOCH in the process environment and clearing it afterwards. This is global and fragile. Tests should get a fixed time from their own test context, leaving just one test to confirm the program honours SOURCE_DATE_EPOCH.

The ErrorReporter test sets SOURCE_DATE_EPOCH to 1000000000 around its two report calls so the log entries carry a known date, then unsets it. The same pattern shows up in the wizard, main window and ban tests. It mutates process-wide state. If anything throws or returns early before the unset, the variable leaks into later tests. Each test also repeats the same pair of calls.

The test context probably carries its own clock now, since GenerateFixture already reads t.clock.now(). If the ErrorReporter is built from that context, the two qputenv and qunsetenv calls can simply go, and the expectations stay as they are. I still need to confirm that the context's fixed clock gives the time the log assertions expect. A CLI bans test keeps SOURCE_DATE_EPOCH on purpose, as the single check that the real clock honours it.